The hex viewer cannot be relied on to open files whose names are not valid UTF-8, such as a Latin-1 name like "ärger.bin" written as raw bytes. The only way to open a file takes the path as text, so a name that does not survive the trip from bytes to text and back probably points at a file that does not exist. Any name the file system holds should open: odd dots, question marks, emoji, a byte order mark, even a line feed. The viewer then shows the file's real contents. Text paths that round-trip must keep working as before.

Right now `THexEditor::Open` takes a `QString` and hands `QFile::encodeName(hostPath)` to the file. That is fine when the name came from text in the first place. It fails when the name on disk is a byte string that `QFile::decodeName` cannot map back exactly. A lone 0xE4 in a UTF-8 locale is one case. The caller only ever has a lossy `QString`, and encoding it again gives different bytes, so the open fails or finds the wrong file. The cause is that the path goes through text at all. The file API itself takes bytes.

I will add an `Open(const QByteArray&, QString*)` overload that passes the bytes straight to `FFile.open`. The `QString` version just encodes and forwards to it, so both share one code path and the same error handling. `FFileName` stays a `QString` for display and is filled with `QFile::decodeName(hostPath)`. A name that cannot be decoded may look wrong in the title, but the data is right. Another approach would be escaping or percent-encoding inside the `QString`. That would spread a convention to every caller, while a byte overload keeps the raw name intact end to end. The header comment should say why the overload exists.

The test has to create the files without going through Qt's name handling. So I use POSIX `open`/`write`/`unlink` on the joined byte path. The data-driven rows cover "...", a trailing dot, a question mark, a four-byte emoji, a BOM prefix, an embedded line feed, and a non-UTF-8 byte. For each row the test writes "hostile", opens by bytes, and checks `DataSize` is 7. It then selects from 0 to 6 and expects `SelectedBytes` to equal the whole word, which also shows the selection end is inclusive. Only when the name round-trips through `decodeName`/`encodeName` does it also open through the `QString` overload, since for the other names that path is known to be lossy. The file is unlinked afterwards so rows do not pile up in the temporary directory.

While I am in this test file, I will also tighten `menusFollowTheViewer`. Calling `FillMenu` a second time, into a separate menu, should yield exactly four actions. That pins down that filling a menu is repeatable and gives a fixed set of entries.